The TLS test peers cover only the client side: a scripted server and a man in the middle in front of an openssl server. Nothing tests our TLS server against a real openssl client. Where SChannel has a server side, the server handshake goes untested. Where it has none, as on Wine, the tests can only check the clean failure. The tests need an openssl client that the TLS world runs against a port of ours, so our server is checked against the real thing.

The header declares two peers today, a script-playing server and the Middle relay, both bound to 127.0.0.1 and built on the raw socket helpers from LoopbackPeer.h. The server-context tests drive the server side only through our own client in ServerAttempt. That proves little about interoperability, so I want openssl s_client on the other end. The world script is probably the natural host, since it already runs openssl. It seems to offer a port_sclient control port: we send it our listening port and a newline, and it runs s_client against us, sends its sclient_text after the handshake and prints whatever the server sends.

So I am adding a small non-copyable class that holds the control socket. The constructor connects and sends the request. The destructor closes the socket. A finish method reads until the world closes, then splits the reply at a marker into s_client's report and its output. It returns false when the marker never comes, meaning the world said nothing. The header comment has to describe the third peer. Tests should check the protocol and verification lines in the report, and check that the text echoed back arrives intact.